When one of these window-stacking checks fails, or fails as expected (the korvane case under Wine, marked with QEXPECT_FAIL), the test probably waits longer than the normal timeout and prints a hint suggesting the timeout is too short. Neither helps: these states either settle quickly or never settle, so a longer wait only slows the run and adds misleading noise. Each wait in these tests should give up once, at the ordinary timeout, with a plain pass or fail, and keep the same behaviour when the condition holds.

The tests check whether windows become topmost after an item is chosen: the "above" state of the main window, the focus widget afterwards, the followers shown before and after the toggle, and an empty top-level list in cleanup(). Each check uses a QTRY_VERIFY or QTRY_COMPARE macro. As far as I know, when the condition is still false at the timeout, these macros keep polling for a while longer to see whether it would pass late, and then print a hint that the timeout may be too short. Here, window-manager state either updates soon after the toggle or stays stuck. The clearest case is the final allAbove(shownLater, false) check under Wine, where QEXPECT_FAIL with Abort predicts a failure. That expected failure probably pays for the extra wait on every run and prints an untrue hint.

My plan is to wrap each condition in a lambda passed to QTest::qWaitFor, and check the result with QVERIFY. qWaitFor polls while processing events and gives up once, after its default timeout, which I believe matches the QTRY default, so passing runs should behave the same. The lambdas capture by reference, so window, on, focused and the follower lists are read fresh on each poll. QEXPECT_FAIL still applies, because the final check is still a QVERIFY. I won't raise the timeouts or add sleeps, since waiting longer is the opposite of what's wanted.

One cost: the former QTRY_COMPARE checks printed actual and expected values on failure, and a plain QVERIFY only reports that the condition was false. The values are a bool and a widget pointer, so little is lost. I'll leave the direct QCOMPARE checks around these waits untouched. There is nothing new to test; the existing cases, including the Wine expected failure and cleanup(), should still pass or fail as before.